Several of the Sof test files each carry their own private copies of the same small helpers: reading a file's raw bytes, writing raw bytes to a file, converting a narrow path to a SysString, and undoing the console's line wrapping in captured reports. The copies have already drifted slightly, for example in the stream flags used to write. I want one shared set of these helpers that every Sof test uses. A fix to one of them should then reach all tests, and new test files should not have to paste them in again. Test behaviour should not change.

Right now the format, lifecycle, fuzz and access test files each open an anonymous namespace and define their own helpers. readFile opens a path as a binary ifstream and returns its contents as a std::string. writeFile opens a binary ofstream and writes the bytes. wide builds a SysString from the string's bytes. unwrapped repeatedly erases every "\n>" so that a wrapped console report can be matched as one line. Not every file has all four: the fuzz file has no unwrapped, and the access file has no writeFile. The bodies are nearly identical. The fuzz file's writeFile adds std::ios::trunc. A plain output stream truncates on open anyway, so the copies behave the same today, but they read as if they might not.

The real problem is duplication. Any change to how tests read files or unwrap output has to be made in each copy, and the copies can quietly diverge. Only the format file's unwrapped carries a comment explaining why console output is unwrapped, so that explanation should travel with the single shared definition. I plan to put the four helpers in one header that all these tests include, next to ChildProcess.h and TempDir.h. Each file then drops its local block. What stays local is genuinely file-specific, such as le32 and le16 in the format tests, openAndReadAll in the fuzz test, and expectFatal in the access tests.

While moving them I also want to rename readFile and writeFile to readBytes and writeBytes. The tests use these to compare exact byte layouts of binary and text object files, and the new names say that no text translation happens. A shared header is also a wider scope than a file-local namespace, so a more specific name is less likely to collide with a project name of the same kind. I keep wide and unwrapped as they are. Their names are already specific, and they are used in many assertions. I could have left each copy alone and only made the trunc flag consistent, but that fixes the symptom and leaves the next drift waiting to happen.

The header needs care about linkage. If several of these test sources end up in one test executable, non-inline function definitions in a header would break the one-definition rule at link time. So the helpers have to be inline, or stay in an anonymous namespace inside the header. I lean towards inline, so that each test file's own anonymous namespace keeps holding only its private helpers. The header should also include what it needs itself: fstream, iterator, string and the Sof header that provides SysString. That way no test file has to supply those includes in the right order. After the cleanup, some test files may no longer use fstream directly, and that include can probably go, but each file still needs a look.

Beyond the four files here, any other test source that defines the same helpers should be converted the same way. The build also has to see the new header on the test include path. Whether the test build lists headers explicitly needs checking. Every call site moves to the new names, including ones inside runInChild lambdas, such as the fuzz loop that rewrites the mutated file.

No behaviour is meant to change, so the existing tests are the check. Every byte-exact comparison must still pass: the thirty-byte empty binary file, the header-line-only text file, both byte orders read back, block absorption, and trailer cuts. The same goes for the regex and substring matches on unwrapped child output. If any of these fail after the move, a helper was altered rather than moved.